When the Results window shows no result table, printing from it has no table to print. In that case it should print the model report of the results, the way the Layout and Main windows do. That covers the sheet ("Print Results" while results are shown), the cover and revision pages, the report text, and print-to-file.

Today several places decide whether an owner prints the model report, and each repeats the same check: the owner is non-null and is either the Main or the Layout frame window. WriteOwnersReport uses it to call the write hook. CreateTextPrinterPage uses it to call preparePages. ShowPrintSheet uses it to call showSheet. The Results window is left out, so with no table in its client it falls through to table printing with nothing to print, and its kPrintToFileMessage always calls PrintTableWindowToFile.

I want a single predicate in this header, OwnerPrintsModelReport, next to ModelReportHooks. It returns false for null and true for Main or Layout. For the Results frame it returns true when TableWindowPrintObject of the first child of the client is empty. Every caller then agrees. Patching each call site separately would let them drift apart. ShowPrintSheet has to test the predicate before the Graphics and table branches, so that a Results window with no table gets the model-report sheet and not "Print " plus a table name. The Results window's print-to-file path should branch on the same predicate. A test should cover the Results window with and without a table, and a null owner.